The preview loader's test of "only the newest request is delivered" does not prove much today. Nothing makes the first file still be in the middle of a read when the later requests arrive, so whether a result gets thrown away depends on timing. A way to hold a read in place is wanted, so the test can pin that down every time. Asking again for the file already requested should also not restart work or change anything.

Right now the loader's worker thread calls a free function inside an anonymous namespace to read each file. A test cannot reach it or replace it, so it cannot stall the read of "rot.jpg" while it asks for the next files. I'll make the reader a `std::function` the loader holds in `m_read`. The old constructor forwards to a new one that takes a reader, and passes the program's own reader. I'll make that reader a public static, `ReadPreview`, so a test's reader can wrap it rather than copy the decoding. This keeps the one thread and its generation logic as they are; only the call in `run()` changes. A virtual method or a subclass would also work, but a callable is lighter for a lambda in a test.

In `request`, an equal path now returns early, so repeating a request does not bump `m_generation` and cannot give up a read that is already under way. The test should hold the first read on a semaphore and wait until the reader has started. Then it requests "kaputt.jpg" and "gruen.jpg", releases the read, waits for `busy()` to clear and processes events. It should expect exactly one delivery, for "gruen.jpg".